The menu's "could not open a page" result, -1, is declared separately in the menu code, the help viewer and the menu failure test. The copies can drift apart. Define it once for every caller. The failure test should also stop breaking whenever the menu's internal allocation count changes.

MENU_FAILED is declared privately in several places today. I am putting one definition next to menu_add in the menu header, so the private copies go, including the test's own. I am using an enum there because the header has a C-style comment, and an enum is probably friendlier if C code includes it. The menu code is also moving from its own OuterRect/menu_outer to the window module's shared outer-rectangle helpers. That does not change how many allocation points an open or a page costs.

The test currently asserts exactly 5 points for the open and 11 in total. That encodes two buffers plus record, window and cells per page, which is an internal detail. I will keep the loop that refuses each point in turn, because that is what matters. The test should only require that the open has points and that the later pages add more.